When the library writes a file with CreateTruncate, it opens whatever already holds the name and truncates it. MoveFileAsNew also sets the mode on the source in place. If that name is a second name of another file (a hard link), or lies in a directory another user can write, our bytes and mode bits land on that other file. These calls should leave any other name's file untouched, in content and mode. Callers also need to create a directory with permission bits of their choosing, for example one only we may enter.

Today CreateTruncate opens the existing file at the name and truncates it. The comment on MoveFileAsNew says it gives the file its new mode and then renames it. Both act on the file itself. That is fine when the name is the file's only name and nobody else can re-point it. But a hard link planted in a directory we write to, or any name in a directory writable by a user other than root and us, makes the file belong elsewhere too. Whatever we write or chmod reaches it.

For CreateTruncate I do not want to refuse outright, because rewriting our own file must keep working. So when the directory is one others may write, or the regular file there has st_nlink above one, I make a new file beside it with O_EXCL and rename it over the name. The other name keeps its old content and mode, and ours ends up with a link count of one. A symlink or non-regular file at the name, or another user's file planted in a sticky shared directory, gets ERR_ACCESS_DENIED. The temporary name has to fit, so overly long names use a short stem, and collisions retry a bounded number of times. OthersMayWrite moves out of its anonymous namespace so the shared helpers can use it. MoveFileAsNew cannot make a copy without losing what "move" means, so there it refuses with ERR_ACCESS_DENIED and changes nothing. Reading permission bits from an open descriptor, rather than by name, lets callers such as copy take the mode from the file they actually opened. CreateDirectory gains a mode argument that defaults to 0755, so existing callers keep that value.

A test should hard-link a victim file with mode 0640 into a data directory. It then runs create-truncate, copy-over and move-as-new on the link. Afterwards the victim must still read "victim" with mode 0640, and the two installing operations must leave "ours" with a link count of one. The move must fail with ERR_ACCESS_DENIED. When running as root, the test should repeat this with the directory given to nobody.